The data log model paces its row announcements with its own timer and elapsed-time bookkeeping. That logic copies what the shared Pace class already does: announce on the first ask once the interval has passed, otherwise announce on a timer a little after the interval. Two copies can drift apart. The log should be paced by Pace, while setPublishDelay, publishDelay and publish keep working as they do now. That way pacing behaves the same everywhere and lives in one place.

Today appendRow works out how long it has been since the last publish using mSincePublish and mPublishDelay. If the time left is within Pace::kSlackMs, it restarts mPublishTimer at zero. Otherwise it arms the timer for the time left plus Pace::kGraceMs. publish() stops the timer, restarts the elapsed clock and emits the insert. This is Pace::ask in all but name, down to Pace's own constants. So I'll give the model a Pace child, created with a callback that only announces the stored rows. Every append then just calls ask(). Pace is set up by runs a second, so I'll add Pace::setIntervalMs, which clamps to zero the way setPublishDelay did, and set the model's interval to 0 in its constructor. publishDelay reads the interval back. The header can then drop the QTimer and QElapsedTimer includes and forward-declare Pace.

publish() becomes a flush of the pace. Every append asks, so any rows not yet announced should have an ask waiting. I still need to check that flush runs the callback only when an ask is waiting. freeBlocks no longer stops a timer. A late run after a clear should find mPublishedRows no lower than mStoredRows and return, but only if freeBlocks resets the stored count as well, which I should confirm. Tests should pin down several things. publishDelay should return what was set, and a negative delay should come back as 0. With delay 0, rows should arrive on the next event-loop turn. publish() should announce at once. A stream with a delay should be announced once per interval. A clear with an announcement pending should emit no insert.